Tinted copies of small textures get made for runs of quads that are only just big enough to cover the texels once per thread. Copying is more than per-texel work: finding room for the copy and keeping it costs too. For tiny textures, baking therefore happens when it doesn't pay off. The threshold should account for that fixed cost, so copies are only made when they actually save work.

Right now BakeTints asks TintedCopy for a copy when the run covers `worth * texels` pixels. Here `worth` is the multiplier behind "once a thread, and twice at least". That treats a copy as costing exactly its texel count. For a large texture that is close enough. For a tiny one, say a few texels, the overhead dominates: finding room for the copy and keeping it around. A run of a handful of quads can clear the bar while the copy costs more than tinting per pixel would.

I'll add a fixed per-copy cost, expressed in texels, and require `worth * (texels + kCopyCost)`. Multiplying by `worth` keeps the per-thread reasoning consistent, since the fixed part is also paid on one thread while drawing is shared. The header comment on BakeTints should say the run covers the texels "and what a copy costs besides". A test should check that a run over a tiny texture covering only `worth * texels` pixels no longer gets a tinted copy. It should also check that one covering the larger bound still does. The untinted and null-pixel paths should stay unaffected.